In the restore test where no file gets replaced, the "a read-only data folder" case is wrapped differently from its neighbour, the "a read-only chart file" case. The file should read in the project's formatting style so that a formatting check or reformat leaves it unchanged.

The table of cases in ARestoreThatCannotReplaceEveryFileReplacesNone holds a name, a lambda that breaks the filesystem, and a lambda that repairs it. The chart-file case puts its name and breaking lambda on one line. The data-folder case breaks after its name string, even though the name and the lambda that sets owner_read | owner_exec on folder fit together on one line. The formatter probably joins them, so this file probably shows up as a stray difference whenever I run it during the single-instance restore work elsewhere.

This is whitespace only. The permissions set, the owner_all repair and the order of the cases all stay the same, so the test's behaviour does not change. I leave the multi-line "a folder in place of the pyramid file" case as it is, because its block lambda needs the extra lines. No new test is needed. The existing cases only need to build and pass as before.